The bit-level cursor over a loaded frame payload is built into the file-backed bit stream. Decoding code and tests that only want to read bits out of a byte buffer must open a source and load a frame first. I want reading bits from a payload to be its own piece, reachable from the stream, with the same behaviour as today: reads past the payload give zero and never leave the buffer. The decoder's types should also live in the project's namespace, and reported messages should carry no trailing newline. The bit stream tests must follow these changes.

Today CBitStream keeps the payload cursor itself. It holds m_nWord and m_nBitOffset against m_nLoaded and offers GetBits, BitPosition, PeekBitsAt, HoldsBits, MoveToBit and RewindPayload. GetBits returns 0 for a width of zero or less. It also returns 0 once the word's first byte lies past the loaded byte count, so a half-loaded word reads as its loaded bytes followed by zeros. These tests drive that cursor directly, calling GetBits on the stream after LoadFrame.

The cursor has nothing to do with files, containers or frame search, yet anyone who wants it has to build a whole stream. The layer decoding tests show the cost. They wrap a byte vector in a CMemorySource, build a CBitStream named "payload", and call LoadFrame only so that the subband readers have something to call GetBits on. I am moving the cursor into its own reader. The stream owns one and hands it out through Reader(), and RewindPayload just rewinds it. kBufferBytes becomes the reader's maximum byte count, so the stream and the reader cannot disagree about how much a frame may hold. CFrameHeader::ReadFrame then passes stream.Reader() into a StartFrame that only needs a reader.

I could leave a forwarding GetBits on CBitStream so these tests would not change. I decide against it. It would keep two ways to read the same bits, and callers would keep depending on the stream when all they need is the reader. Making every caller write stream.Reader().GetBits shows the dependency plainly. That includes this file and the fuzz harness's frame search check.

The edge cases these tests pin down have to come through unchanged. A field that straddles two words must read correctly: 16 and then 12 zero bits, then 8 bits of 0xFF across the boundary. A zero-width read must give 0. With six bytes loaded, the third 16-bit read must give 0x5678 and never the file's next bytes, and two thousand further reads must give 0. A full 1732-byte payload must read 866 words of 0xFFFF and then zeros. The expectations stay as they are; only the path to GetBits changes. The refusal test is the same. LoadFrame(4093) still has to fail with the "framelength > bufferlength" message, 4092 still has to succeed twice, and the third load fails with 1816 bytes left. That also pins the reader's maximum to the old buffer size.

Two other things in this file have to change. The decoder types move into namespace corvina, so the test needs using namespace corvina. Reported messages no longer end in a newline, probably because the presenter now handles line endings itself. RecordingPresenter counts exact text, so the expected strings for the oversize frame and for the unopenable file lose their "\n". The layer test's illegal-allocation message also drops its "WARNING: " prefix. That is probably because severity now travels apart from the text, which I should confirm in the reporter.

The layer decoding tests can then build a reader straight from bytes with Load, with no stream and no LoadFrame. Any remaining callers of the old stream methods, such as BitPosition, PeekBitsAt, HoldsBits and MoveToBit, still need a look so that they go through the reader as well.